When I take an existing single schedule item and turn it into a weekly series (same date, with an end date a couple of weeks out), the save goes wrong. Either the item conflicts with itself, or its own date ends up with a duplicate instead of the original. The original item should simply become the first occurrence of the new series. The series should keep that item's id, and no conflicts should be reported against itself.

In SchedCheckConflict, the "is this the item itself" test takes one of two forms. When saving a series, it only matches entries whose seriesId equals the request's seriesId. Otherwise it matches by item.id on the item's own day. A single item being made into a series still has seriesId 0, so under the series form the existing item on its own date fails the check. It then counts as a conflict with itself. I'll make the test an OR of both forms, so the id-on-its-own-day match also applies during series saves. In SaveSeries, the lookup for each date uses SchedFindInSeries, and that returns nothing for an item that isn't yet in any series. So I'll fall back to item.id when updating and the occurrence date equals the item's own year, month and day. That date then updates the existing record instead of adding another.

The test should save a single item on 5 March and then update it with recurKind 2 until 19 March. It should check three ids with the original first, zero conflicts, a seriesId of MakeSeriesId(id, kMar2025), and three items listed for the date range 3 to 3. It should also check that the only message is the "update and/or schedule 3 event occurrences" prompt.